Two kinds of parameters file that users really have go wrong today.

The first is a program folder the user cannot write to, holding a parameters file the user can write. Every settings write fails there, because a new file cannot be created beside the old one. Such writes should succeed by rewriting the file itself. A full disk or a read-only mount must still leave the old file intact.

The second is a file saved by an editor that puts a UTF-8 byte-order mark at the start. The first section or first folder pair is then misread, and saving adds a duplicate section. The mark should be ignored on reading and kept on writing.

Start-up should also be able to tell, straight away, whether the parameters file is missing, unreadable (a folder, a fifo, no read permission) or not text (UTF-16, UTF-32, binary). This must work even for a fifo that nobody writes to, so a clear message can be shown.

Today `writeFileAtomically` creates a temporary in the target's folder. If `createTemporary` fails, it returns false at once. So a folder the user cannot write to makes every write fail, even when the file itself is writable. The INI parser starts reading at byte zero, so a leading byte-order mark becomes part of the first line. That turns "[Configuration]" into an unknown section name, and a later write then adds a second one. `LoadFolderPairs` splits the raw content the same way, so the mark ends up in the first pair's first field.

For the folder case, I considered placing the temporary somewhere else. That doesn't work: a rename across folders still needs write access to the target folder, and it can't cross file systems. So the fallback is to rewrite the existing file in place. It applies only when the temporary was refused with EACCES or EPERM and the file already exists. The open checks that the file is the same inode we stat'ed earlier and that it is a regular file. It uses O_NOFOLLOW and O_NONBLOCK. The old content is read first. Space is then reserved with `fallocate`, so a full disk refuses before a byte changes; EOPNOTSUPP and ENOSYS are tolerated. The write is flushed, and only then is the file truncated to its new length and flushed again. If the write, a flush or the truncation fails, the old content is written back.

The byte-order mark itself is simple to handle. The parser skips it and remembers it, and `serialize` writes it back first. `LoadFolderPairs` strips it too. `SaveFolderPairs` reads the previous pair file to learn whether the mark was there. If that read fails, it refuses to save rather than guess.

The file-state check reads the whole file. Missing and failed reads map to their own states. Content that starts with FF FE or FE FF, or that contains a NUL byte, is "not text". Latin-1 bytes such as a hand-edited path stay text, because no usable INI line holds a NUL. A fifo must report "unreadable" without blocking; whether `readWholeFile` already ensures that still needs a look.

The existing tests need adjusting. The "read-only folder" row in `failedWriteLeavesTheFileAsItWas` would now succeed through the in-place path, and so would the failed-setter and locked pair-file tests. Each of them must also make the file 0444, so that both routes are closed and the old file really is kept. I'll rename the row to say folder and file.

The new tests need to pin down several things. First, a byte-order mark round-trip through both the INI and the pair file: values are read, the mark is kept, and no second section appears. Second, a table of file states including a folder, a fifo, a write-only file, UTF-16 with and without the mark, and ELF bytes. Third, the in-place write run as an ordinary user, covering a shorter value, a longer value, a full disk, and a read-only mount. The longer value must grow the file correctly. The last two use a small tmpfs, skipped when mounting isn't possible, and must leave the bytes untouched. On the read-only mount, the temporary probably fails with a read-only error rather than a permission one, so the fallback isn't even tried; either way the result must be false. In every row, the file must keep mode 0640, and no stray temporary may remain beside it.